The card payment settings dialog still carries cryptic names in code: the class frmEFT, the header gui/frmeft.h, handler names like cmdFind_Click, and the opener CardSettingsOpener. Give the dialog, its opener and its handlers readable names that say what they do, so the code is easier to follow. What the operator sees must stay the same.

This file includes gui/frmeft.h and hands CardSettingsOpener(window, *window) to setCardSettingsDialog, so that the menu entry "Παράμετροι Πιστ. Καρτών" opens the dialog. I am renaming the class to PaymentTypesDialog, moving its header to gui/paymenttypesdialog.h, and renaming the opener to paymentTypesDialogOpener, which matches the lower-camel style of the free functions. That leaves this file with two edits: the include and the opener call. The setter on MainWindow keeps its name. It is part of the window's interface, not of the dialog, and renaming it would pull in more files for no gain.

The widget object names stay as they are (txtPay, cmbECRPayment, cmdFind and so on), because the tests look up widgets by those names. Only the member pointers get readable names. The dialog's own object name does change, and so does the screenshot file name. The test fixture and its cases take the new names, and the calls to the writePaymentType helper change to lower case. The header declaring that helper still needs a look. Anything else that includes frmeft.h needs checking too, as does the build file that lists the sources. The existing tests on captions, lookups and typing limits already cover the behaviour and should pass without changes to what they check.